The tables that list which record fields come from which wire fields say everything twice. Each field kind has a struct holding its name, record member and wire member, plus a one-line helper function with the same parameters whose only job is to build that struct. Adding a field kind, or changing what one holds, means editing both in step. I'd like each kind declared once, with the states and actions tables still reading as short rows of name, record member and wire member. Behaviour, column contents and the tables' entries must stay exactly the same.

Today the file defines three aggregate templates, `JointField<Record, JointData>`, `CartesianField<Record, Entry, N>` and `DerivedField<Record, N>`. Each carries a static `kKind`, a `name`, a record member pointer and, except the derived one, a wire member pointer, plus a `Width` function (the derived one returns `N`). Beside them sit the free functions `Joint`, `Cartesian` and `Derived`. They take the same arguments and return the matching struct. They exist only so the rows in `fields::kStates` and `fields::kActions` can be written without template arguments: the functions deduce `Record`, `JointData`, `Entry` and `N` from the member-pointer types.

That deduction no longer needs a function. Aggregate class template argument deduction lets `Joint{"q", &RobotStates::q, &BasicJointData::q}` deduce `Record` and `JointData` straight from the initializers, because the members are declared in the order name, member, wire, and brace initialization follows that order. So I rename the structs to `Joint`, `Cartesian` and `Derived`, drop the three helpers, and switch every row to braces. The comment on `FieldKind` gains a note that rows are written `Joint{name, member, wire}`, so a reader knows the braces build the struct directly. I'm not adding deduction guides. With aggregate deduction they would only repeat the member list, and that repetition is what I'm trying to get rid of.

Another option is to keep the `Field` suffix and write `JointField{...}` in the rows. That works, but it makes every row longer for no gain. Once the helpers are gone, the short names are free. They can't stay alongside the helpers either, since a class template and a function template can't share a name in one namespace.

Aggregate CTAD needs C++20 and a compiler that implements it. Some compilers added it later than the rest of C++20, so I still need to check the project's language level and minimum toolchain before relying on it. The structs must also stay aggregates: no user-declared constructors and no private members. A static constexpr member and a const member function don't change that. For `Cartesian`, `N` is deduced from both `std::array<double, N>` and `std::array<float, N>`. A mismatched pair fails to deduce, just as it failed with the helper, so that check is kept. `Derived` has two members, and its two-element braces deduce `Record` and `N` from the record member alone. String literals bind to `const char*` without trouble.

Anything else that names `JointField`, `CartesianField` or `DerivedField` has to follow the rename. That probably includes code further down this file that walks the tuples, reads `kKind` or specializes on the field type. I need to search the project for those names and for any call to the old helper functions outside this file. The tuple element types change only in name, so code that dispatches on `kKind` and calls `Width` keeps working.

For tests, the existing column-builder checks are the right guard. They compare every column built through `Append<Stream::Basic>` and `Append<Stream::Extra>` against the assembled `RobotStates` and `RobotActions`, and those comparisons should pass unchanged. It would also help to pin the deduction itself. Static assertions that the first element of `kStates` is `Joint<RobotStates, BasicJointData>`, and that a `Cartesian` row deduces its expected `N`, would catch a member being reordered, which would otherwise silently break deduction or swap meanings.